When a read-only file is stripped, it is made writable before the copy back. In the moment after that, another program can still open the file and write to it. The change time recorded afterwards then already includes that write, so the copy back misses it and overwrites it. A file that another program holds open also gets made writable. A file that is made writable but whose change time cannot be read is left writable. Making a file writable should let no writer in and should undo itself when it cannot finish.

Today set_attributes holds the file with GENERIC_READ and shares reading and writing but not deletion. That keeps the name from being renamed over, but any writer can still open the file. When that handle is refused as in use, the code falls back to a look-only handle that shares everything, whatever the direction. After SetFileAttributesA it records attributes_cleared, and only then, when clearing, does it read the change time into file->facts.changed. A writer that gets in between the attribute change and that read has its write absorbed into the baseline the copy back compares. The test's later writer restores the file's times, so nothing else would notice.

I will drop FILE_SHARE_WRITE from the held handle, so no writer can open the file while it is held. When clearing, I will not fall back to the look-only handle. It holds nothing, and a file another program keeps open could not be held alone for the copy back anyway, so failing with the in-use reason is right. Putting attributes back still uses the fallback, because there the only job is to make sure the file is still the one read. I will also read the change time before recording attributes_cleared. If that read fails, I set the attributes back to file->facts.attributes at once and return the error, so the file is not left writable and marked as cleared. That restore is best effort and its own failure is ignored. The comment needs rewriting to say all of this.

The write-before-copy-back test should gain a row for a read-only case. That row puts the writer just before the call that reads the change time, and it must find that the writer could not open the file, the strip reports OK, and the file holds the stripped body. The existing rows should still see the write. To prove that our sharing is what blocks it, the test's writer must itself share everything.